An outside driver (for example a test harness running on the offscreen platform) cannot fill product-grid cells the way a user edit does. When it sets a cell, nothing downstream reacts. The driver needs to read and set cells by their names, and a driver edit should trigger the same follow-up as a real edit. Writes the program makes itself should stay silent.

Right now the grid widget has one plain setter, SetCells, and a Cells getter. Neither is reachable through Qt's meta-object system. The setter only writes the text, skipping out-of-range positions and resolving merged blocks to their top-left cell. No notification goes out, so a driver that writes a cell leaves the main form unaware. In the form, StoreProductBlock would probably be the reaction it needs. I could have the form watch QTableWidget's own item-changed signals, but the program fills cells constantly while loading pages and resetting the grid, so every internal write would look like an edit too.

Instead I split the setter. SetCellText keeps today's silent behaviour, and the form's grid-access adapter switches to it. SetCells becomes Q_INVOKABLE, calls SetCellText, and then emits a new CellEdited(ACol, ARow) signal, but only when the position is in range. Cells also becomes Q_INVOKABLE. Other internal callers of SetCells still need a check, so that they move to SetCellText. A test should pin down three things: an in-range SetCells emits exactly once, an out-of-range call emits nothing, and SetCellText never emits.